When I press Ctrl-C during a long workflow like a download, ddhost prints nothing until the transaction under way finishes and the device is put back. That can take a while, so it looks hung. It should say at once that it is stopping and that a second Ctrl-C stops immediately.

Today on_stop_signal handles the first SIGINT or SIGTERM by calling host::request_interrupt() and returning without a word. The workflow then finishes its transaction, which may wait for a reply (the test slows every answer to 25 ms), and puts back what it changed. Only after that does "download interrupted" appear. Only the second signal writes anything, the kStopWarning text, before stopping at once. I want the first signal to write a fixed message to stderr right away. I'll make it a constexpr string_view and send it with ::write, because a handler may only make async-signal-safe calls. No iostreams, no formatting. The message starts with a newline so it doesn't land mid-line on a progress bar. It also mentions pressing Ctrl-C again, so the user knows the escape.

The existing interrupted-download test sleeps a fixed 1.5 s before sending SIGINT. That timing is fragile. I'll change it to poll the output for "values to compare", with a bounded loop, so the signal arrives while the device is unlocked. Then the test should check that the new "stopping after the transaction under way" text shows up in stderr before "download interrupted". The 130 exit status and the put-back wording stay as they are.